When a launch has a long class path or many options, the Java command line can exceed the Windows limit. The VM then fails to start or gets a cut line. Launches to VMs of version 9 and later should still succeed, with the overflow carried in an argument file. Any such file should be cleaned up later like the launcher's other scratch files.

Today this header exposes only the scratch file. That is the runtime properties path plus appending lines to it, and there is a sweep that removes scratch files written more than 30 days ago that nobody has open. StandardVm::composeCommandLine builds the whole line through composeStandardCommandLine, so nothing keeps it under kCommandLineLimit. VMs from 9 on read "@file" arguments, so the overflow can go into a file. I place that file beside the scratch file, named after it with ".args" for ".tmp". A fixed name per run lets a later launch in the same run overwrite it instead of piling up new files. The sweep already knows the folder and the age rule, so it can cover these files too without a separate cleanup path.

I declare argumentFilePath and writeArgumentFile here. The writer raises FileException on failure, which keeps failures on the same path as other file errors. The sweep then has to look for kiv*.args as well as kiv*.tmp. It tells an argument file apart by its first line, kArgumentFileMark, because the scratch-text check does not fit these files. The windowed launcher runs javaw.exe, which is one letter longer, so the room for the line must shrink by one. startVmProcess should also refuse a line that is still too long, or one that holds a NUL. Tests should pin down the path derivation, overwriting on a second write, and that the sweep removes an old marked .args file. They should also check that the sweep leaves a .args file without the mark alone.